The note requests in this file (loading a member's notes, saving them, and renaming a repository file) build their JSON body by chaining field setters directly onto the temporary that `aboutFileOf` returns. We want the body builder's setters to be used only on a body that is held in a variable, not on a throwaway value, so these three call sites need to follow that rule. Each request must send exactly the same fields with the same values as today. Logging, the unsaved-note check and the shown notes must not change.

Right now `loadUserNotes`, `saveFor` and `renameReposFile` each call `aboutFileOf(repo.name)` or `aboutFileOf(to.name)` and immediately chain `.str(...)` calls on the returned temporary. They pass the result of that chain straight into `send`. This probably works only because the chain runs inside one full expression. It ties the code to `str` returning something usable from an rvalue. If the builder's setters are limited to lvalues, or return a reference into the object, the chained temporary either stops compiling or becomes a place where a reference could outlive its object. Holding the body in a named value avoids both problems.

So at each site I declare a local `JsonBody body = aboutFileOf(...)`, apply the same `str` calls in the same order, then pass `body` to `send`. In `saveFor` the keys stay filepath, sessionid, latitude, longitude and notes, with the same session fields and `encodeNote(note)`. In `renameReposFile` they stay old and new, taken from `from.below` and `to.below`, and in `loadUserNotes` it is filepath from `repo.below`. I still chain the setters on the named body, because that keeps each call site compact. Splitting them into separate statements would add nothing. The code after `send` stays as it is: `translateServerMsg`, the check for "rror:" and `showNotes`.

Other callers of `aboutFileOf` or of `JsonBody::str` elsewhere in the project probably use the same temporary-chaining pattern and need the same treatment. I still need to look for them. I also need to check whether `send` takes the body by value or by const reference. A test should pin down that each of the three requests produces byte-identical bodies before and after, including field order if the serializer keeps it.